The live session's wire words are currently built and parsed by hand inside the session code. This covers the ready line, command parsing, trigger names, pin names and UTF-8 handling. Any other program that speaks this protocol has to copy that logic and can drift from it. The vocabulary, including how a pin such as "13" or "A0" is read and labelled, should live in one shared protocol library. The simulator's board-pin code and the script parser should both use it.

Today the board-pin module defines PinName, PinFromName, PinLabel and the limits kMaxArduinoPin and kMaxAnalogInput. PinFromName accepts "A"/"a" plus at most two digits, up to 15, or a plain number of at most two digits, up to 69. The live session has its own Words, Hex, DriveWord and Milliseconds helpers and assembles strings like "ready …x… triggers=… encoder=… object=…" itself. I am moving pin naming into the protocol library's words header, so PinName becomes an alias of LiveProtocol::PinName and the limits forward to the library's constants. Only board-specific work stays here, such as ArduinoPinNumber and CheckPinFor, which now labels pins through LiveProtocol::PinLabel. Forwarding the names, rather than keeping a second copy, avoids two parsers that could disagree.

The pin tests call the qualified LiveProtocol::PinFromName and PinLabel. They should still reject "A16", "70", "D13", "A", "", "-1", "1.5", "A1x" and "100". They should also show that "a3" labels as "A3" and that each board's named pins map to the same numbers as before.